Screen readers and other assistive technology cannot see the menus of our forms. The menu bar, its top-level entries and the commands in the drop-downs are drawn by the toolkit, so they never reach the accessibility tree that buttons, memos, combo boxes and forms now report. A user who relies on a screen reader cannot find out what a menu holds, whether a command is enabled or checked, or trigger it. The menus should show up as a proper menu bar with menus, commands, check items and separators. They should be named by their captions, sit where they are on screen, and be activatable just as a click would do.

The menu header today has TMenuItem as a plain TComponent that holds a caption, checked, enabled and visible flags, a parent item, an owning TMenu and its child items. TMenu only knows its root item and an OnChange event. Nothing here takes part in the TAccessible tree that the application, forms and controls are joining. The menu bar that draws the menu is a separate class that the menu itself cannot reach. So even if an item could describe itself, it would have no way to name its parent in the tree or to say where it is on screen.

I'll make TMenuItem also derive from TAccessible, so each item is its own node. Its role depends on its state: a separator, a submenu, a command, or a check item. The name is the caption run through StripHotkey, and empty for a line. A separator gets no action interface and zero actions, and everything else gets one "click" action. StripHotkey has to move above the item class, since AccessName now calls it inline. Checkability is a problem. An unchecked check item looks just like a command today, so I'll add a Checkable flag that lets callers mark it. A screen reader can then call it a check item even while the mark is off.

The parent of a top-level item, and its screen position, belong to whatever shows the menu. For that I'll add TMenuView, an abstract TAccessible that can give an item's screen rect in device pixels (empty while not shown) and can activate an item. Activating opens a submenu's drop-down or picks a command. TMenu keeps a non-owning View pointer. The menu bar then implements TMenuView as an arMenuBar node with the top items as its children. I prefer this to letting the menu include the bar's header, which would tie the data model to one presenter. The view's destructor is protected so nothing deletes a view through the interface. The bar already owns its own lifetime, so I only need to make sure it clears the menu's View when it lets go.

Several edge cases follow from this. Items that are invisible or hidden inside a closed drop-down should get an empty rect and lose the showing state. Disabled items must lose enabled/sensitive, and DoAccessAction should do nothing then, like the button test expects. AccessKeyBinding can come from AccessKey. Item changes should notify the observer: Changed for state, plus a new ChildrenChanged for insertions and removals. An item's destruction must also be reported so a bridge drops its reference.

Tests with the recorder observer should check that the menu bar is a child of the form and has the top items in order. Each item's role should match its kind, including a checkable item that is unchecked. Names should have the hotkeys stripped, and separators should have no actions. The action should open the submenu or fire OnClick only while the item is enabled. Adding or removing items and changing captions should tell the observer.